The certificate chooser has two problems. First, a certificate's common name is shown exactly as it is stored. If the name contains terminal escape sequences or other control characters, those raw bytes go straight into the GTK list. Names like that should be visible and readable instead, with each control character drawn as its Unicode control picture, for example ␛ or ␇.

Second, when a certificate is viewed, its temporary copy is written directly into the shared temporary directory. That copy should be created fresh in a folder private to the user, named tolmix-<uid>.

Right now the GTK chooser test fills the store with Alice, 李四 and Carol and expects those names back unchanged. The view test expects the viewer to open dir_/tempview.cer, since TMPDIR points at the test directory. Neither expectation covers the two things I'm changing. I'll replace Carol with a name containing ESC [2J, an OSC title sequence and a BEL, keeping the same issuer, date and serial so the ordering stays put. The expected row becomes "Evil␛[2J␛]0;PWNED␇Name". Only the control bytes turn into pictures; the printable brackets and digits stay as they are.

I'm using pictures in the GUI rather than the \x1B style escapes the terminal backend and the store listing use. A GTK label can draw the U+2400 block glyphs, and they keep a hostile name short and recognisable. The terminal has to fall back to plain ASCII escapes. The shared helper that produces the pictured form still needs a look for C1 controls and invalid UTF-8. The terminal-side tests suggest those come out as \u009B or \xFF even in the pictured form, so the GTK list should follow suit.

The viewer file moves into tolmix-<euid> under the temporary directory. The code probably prefers XDG_RUNTIME_DIR when it is set. That means the fixture has to unset it, or the expected path would depend on the machine running the tests. The dialog-level fixture gets the same treatment.

TMPDIR here ends with a slash, but the expected path is written as dir_.path() + "/tolmix-…". I need to check that the folder path is joined without a doubled slash, because the test compares the opened path as an exact string, twice. I also need geteuid available in this test file.

The test should pin down the exact row text, and that both opens, by button and by double-click, receive the file inside the private folder.